The retention test for old months checks that no outbox row is left pointing at a deleted incident. It does not check reports the same way. The test should also confirm that no kept report refers to an incident that retention removed. That way, dangling references in reports are caught.

RetentionRemovesTheReportsAndIncidentsOfOldMonths runs Maintain with a 365-day window. It then counts the surviving reports and incidents, checks that old.test reports are gone, and checks that no outbox row has an incident_id missing from incidents. Reports also carry an incident_id, and nothing asserts that the surviving reports still point at an incident that exists. If retention deleted an incident while a newer report still linked to it, the test would pass anyway.

I'll add a second orphan check in the same style, counting reports whose incident_id is not in incidents and expecting 0. A short comment above both checks will say that nothing kept points at what was removed. One edge case needs a look: if incident_id can be NULL on reports, NOT IN would not count those rows. That is probably what we want, but I should confirm it. The later second Maintain pass stays as it is.